The client reads two texts from the router connection: the login answer, when the router refuses a login, and the reason a link failed. Each is read by its own copy of the same code. That code tries a fixed buffer first, retries with a larger one when the buffer is too small and the size is within the allowed maximum, then accepts the text only on success. Because the logic lives in two places, a fix to one copy can miss the other. I want both texts read one way, with the refusal reason and the link-failure message behaving exactly as they do now.

At present, SetRefusal and LinkFailure each build a 256-byte zeroed buffer and call their getter (Q9MQGetLoginAnswerText or Q9MQGetLinkFailureText). If the getter reports kBufferTooSmall with a size that is larger than the buffer and no more than kMaxResolveBuffer, they resize and call again. SetRefusal then copies the text only if the read returned 0. While copying, it stops at the zero or at kMaxRefusalText characters and replaces control bytes and 0x7F with '?'. LinkFailure returns the text when the read returned 0 and the first byte is not zero. Otherwise it returns "the connection to the router is closed". The two read paths are identical apart from which getter they call.

I will add a file-local helper, ConnectionText, next to the other helpers such as WhollyANumber and ShownValue. It takes the connection and a pointer to the getter. Both getters have the same signature, taking a connection, a char buffer and a uint64_t size pointer and returning uint32_t, so a plain function pointer is enough and no template or lambda is needed. The helper returns the text up to its zero, or an empty string when the final read did not return 0. I am keeping it a free function instead of a member, because it needs only the connection and the constants. kBufferTooSmall is referred to through CGoMQClient, so it has to be reachable from outside the class. That probably means public, or at least accessible at namespace scope, and I need to check.

Mapping "no text" to an empty string keeps both callers' behaviour. In SetRefusal, an empty answer leaves reason empty, so "refused by the server" is still used, as it was when the read failed. The sanitising loop now walks answer.c_str() with the same cap and the same replacement. In LinkFailure, the old test of read == 0 together with a non-empty first byte is the same as the helper returning a non-empty string, so the fallback message stays. One edge case: if the second call after a resize fails, the result is empty, exactly as before. If the reported size is more than kMaxResolveBuffer, nothing is retried and the first call's failure yields an empty string, also as before.

Tests should cover both paths with a short text, with a text longer than 256 bytes that forces the retry, and with a failed read. They should check that a refusal reason is capped at kMaxRefusalText characters and has control bytes replaced, that a failed refusal read gives "refused by the server", and that an empty or failed link-failure read gives the closed-connection message.